Every input file, including the most common case of a plain PCM WAV, goes through FFmpeg's demuxer and decoder before the reader can hand out blocks. For PCM that work adds nothing: the samples are already in the file. We want plain PCM WAVs read directly, with FFmpeg kept for everything else, and the result must match FFmpeg exactly in sample rate, channels, length, precision, format, layout and every byte. Separately, each block handed out by the reader is copied byte for byte into a fresh vector, and that copy is wasted work.

Today AudioReader holds an AudioDecoder by value and builds it from the path in its initializer list. Most accessors, NextFrame in Refill, and the precision check in SettleSampleType go straight to that decoder. To let a plain WAV skip FFmpeg, the reader has to depend on an interface rather than the concrete decoder. So AudioDecoder implements an AudioFrameSource interface (SampleRate, Channels, LengthFrames, EndsEarly, Precision, CodecChange, NextFrame), and the reader holds a unique_ptr to that interface. A small helper in the anonymous namespace tries PcmWavSource::Open first. Open returns null when the file is not a plain PCM WAV, and in that case the helper falls back to constructing an AudioDecoder, so FFmpeg's errors and behaviour stay unchanged for other inputs. Because channels_ is initialised after source_ from source_->Channels(), the member order in the header has to keep source_ first, which it does.

I'm choosing this over a branch inside AudioDecoder because that would keep FFmpeg's open cost for WAVs, and the point is to avoid it. The WAV source still yields AVFrames, so the converter path and CheckFirstAudio stay the same.

For Read, the current code memcpys from pending_ starting at head_, and Refill later erases the consumed prefix. Instead I move pending_ into the block and copy only the leftover bytes past the requested amount back into pending_, reserving the old capacity so the buffer does not regrow. Then I resize the block down. That removes head_ altogether, and BufferedFrames becomes pending_.size() / FrameSize(). Refill no longer needs its erase step. The leftover is usually small, because Refill stops once at least the requested frames are buffered, so the tail is at most part of one decoded frame. When nothing is buffered, bytes is zero and the block comes back empty, as before.

The test has to pin down the equivalence across many header variants. For each one, PcmWavSource::Open must accept exactly the files that are plain. When it accepts a file, draining it and draining AudioDecoder must give the same rate, channels, length, precision, frame format, layout description and bytes. Edited headers, such as extra chunks and size fields patched after the fmt chunk, should be covered too. Existing reader tests should keep passing unchanged through the new source.